When a script ends by closing the window or choosing Exit, any message box raised during shutdown is lost. The most important one is the notice that the machine could not be saved. The script runner finishes quietly, and the user never learns that their data was not written. Such messages should appear on standard error. Standard output should stay clean, and the run should still end normally.

Two smaller problems. First, `click` ignores extra words, so a typo like `click start hold1` passes unnoticed; it should stop the script as an error. Second, `print` should accept `displayline` as another name for the display text.

Right now `Console` only holds the output stream. `run_script` receives `err` but never passes it in. When `click close` runs, it calls `m_.close_window()` and returns false to end the script. Any dialog the machine raises goes into `dialogs_.shown` and nothing reads it afterwards. So if saving fails at exit, the message is recorded and then thrown away. I'll give `Console` an `err_` reference, set in the constructor, and have `run_script` pass `err` through.

In `click`, I'll handle "close" and "exgam" together, since both end the script. For "close" I call `close_window()` and for "exgam" I call `m_.choose(MenuId::exgam)`. Before the call I note how many entries `dialogs_.shown` has, and after it I write only the new ones to `err_`, each prefixed with "message: ". That way older dialogs from earlier in the script are not repeated. I'm not sending them to `out_`, because tests and callers compare standard output exactly, and a shutdown notice is diagnostic. The run still returns false from `click`, so the script stops normally. I don't change the exit status.

For argument checking, `click` currently goes through `arg(w, 1)`, which only checks that a value is present. Using `need(w, 2)` instead rejects both a missing name and a surplus word with a `ScriptError`. `arg` then has no remaining callers, so I'll delete it rather than leave two slightly different checks around. `displayline` is just one more name on the branch that prints the quoted `m_.display.text`.

Tests should pin these points. If `game.dat.tmp` is made a directory so the save fails, then `click exgam` should exit with status 0 and print nothing on standard output. Standard error should begin with "message: The machine could not be saved: ", and `game.dat` should not exist. Also, `click start hold1` should stop on line 1 with no output, next to the existing case for a bare `click`. The existing test that Exit writes the file should still pass unchanged.